The gateway's config file only knows the address book, signs, queue, log and http sections, and an [mqtt] section is rejected as an unknown key. We want the gateway to be configurable for MQTT from the same file. The settings needed are broker host and port, client id, credentials, optional TLS files, topic prefix, QoS, and Home Assistant discovery with its own prefix. MQTT should stay off unless the section is present. Bad values should be caught when the file loads, not later at the broker: topic pieces containing wildcards or empty levels, a certificate without its key, out-of-range port or QoS.

Today ParseGatewayConfig allows only "address_book", "signs", "queue", "log" and "http" at the root. Each of the queue, log and http tables goes to a ReadX helper that calls reader.CheckKeys on its own keys and then copies the values it finds into the matching struct, such as ReadHttp clamping max_body_bytes. A file with [mqtt] fails at the root CheckKeys. The config struct now has an MqttConfig that holds defaults and an enabled flag that is false. What is still missing is the parsing that fills it in.

I'm following the existing pattern: a ReadMqtt helper, "mqtt" added to the root key list, and one dispatch line next to the http one that goes through reader.Table. Setting enabled to true inside ReadMqtt means an empty [mqtt] table turns MQTT on with every default. That matches "off unless the file has an [mqtt] table", and I don't need a separate enable key. Each key stays optional, so the struct defaults (127.0.0.1:1883, "marquee", qos 1, "homeassistant") carry through when a key is left out.

The values that end up inside topic names need more care than a plain string read. client_id, prefix and discovery_prefix all become topic levels. The struct comment says the client id is also the gateway's id in its topics. A local topicLevels lambda keeps those three rules in one place. It rejects empty text, any '+' or '#', and a leading or trailing '/'. For client_id it also rejects any '/', because it has to be a single level. I considered checking for "//" as well, but the error message promises "no empty level", so I should probably also reject an interior double slash. As it stands, only the ends are checked, and I need to decide on that before finishing. The port goes through reader.Int with bounds 1 to 65535 before the cast to uint16_t, so the narrowing is safe. QoS is limited to 0 or 1. I'm leaving out 2 on purpose, probably because the client side does not plan to support it.

There are two cross-field checks, and both use reader.Fail on the table, since no single node is to blame. cert_file and key_file must appear together. A client certificate also requires ca_file, because caFile being set is what switches on TLS. They run after all three file keys have been read, so the order of keys in the file doesn't matter. Username and password are taken as free strings and not checked against each other.

Elsewhere, the code that reads read.mqtt (the MQTT client and discovery publisher) is where enabled actually takes effect, and I still need to review it. Relative ca_file, cert_file and key_file paths are stored as written. The address book path, by contrast, is resolved against the config file's directory, so I should probably do the same here for consistency. Sample configs and docs need the new section.

Tests should cover several cases. A file with no [mqtt] leaves enabled false. An empty [mqtt] gives enabled true with every default. Unknown keys under [mqtt] are rejected. port 0 and 65536 fail, and qos 2 fails. client_id "a/b" fails while prefix "a/b" passes, and "a/" and "x#" fail. cert_file without key_file fails, and both without ca_file fail. Each failure message should name the key.